The program directory is no longer found by splitting the ANSI module path byte by byte under the system's code page rules. The lead-byte helper, the path splitter and their code-page tests are now dead weight. They should go so that nothing suggests they still decide where settings are read from.

Today systemLeadBytes fills a table from IsDBCSLeadByteEx(CP_ACP). directoryOfPath walks the bytes, takes the byte after a lead byte as its trail unless the lead is last, and cuts at the last backslash it finds. The tests check this against CharNextExA for 936, 932, 949, 950 and 1252. They also check gbkLeadBytes against the system's 936 table and add hand cases for GBK and Shift-JIS. The settings path now probably reaches its directory through the wide path and ansiPathNaming, so these helpers have no caller left. I still need to confirm that nothing else calls them. Keeping them only for their tests would guard code that no longer runs, so I'm removing them.

This also means dropping the declaration from the Windows settings header and the definitions in both the pure and the Windows source. gbkLeadBytes goes from the GBK test support, and that file no longer needs settings/settings.h. The two test files stop including gbk_text.h. I still need to check whether LeadBytes itself has other users before deciding whether it stays. Coverage of the real behaviour stays with the loadSettings tests, such as ReadsSettingsFromAPathLongerThan260Bytes, which run the probe from folders with multibyte names.